The client writes nothing of its own about what goes wrong: failed pages, a local server that cannot bind a port, and update runs that end with missing files leave no trace a person can read. The game's log.txt is not the place for these events. The client needs its own log, with a timestamp a person can match against a wall clock, including the offset from UTC. It should rotate at the same 5 MB size as the game log, so that support can reconstruct what happened.

Today the only log is the game log, written through AppendGameLog. The tests in this file already cover its rotation into a ".old" file and the case where the rotated file is unwritable. The new client events (the local server failing to bind, an update run ending with missing files, the player skipping them) need a separate file with a human-readable timestamp. Mixing them into log.txt would change a file the game owns. I am keeping the rotation rule the same as the game log so there is only one behaviour to reason about: client.log moves to client.old.log once a write would push it past the limit. I take the limit from a shared constant rather than repeating the number in the test.

The test should pin down several things. The exact line shape is an ISO-style local time with milliseconds and a signed hh:mm offset, then a space, the text, and CRLF. A newline inside a message is flattened to a space, so one event stays one line. Nothing is written to log.txt. For rotation, I fill client.log to five bytes under the limit and append a short line. The old content should land in client.old.log unchanged, and client.log should end with the new text. A regex suits the timestamp check because the clock and zone vary between machines.